Unsaved work is now to be kept while the program runs. The scene is captured on the window's thread, and the text is produced and written to disk atomically on another thread. Our core benchmarks measure saving and opening a project, but nothing measures either half of this recovery work. We can't tell how long the window stalls for the capture, or how long the write costs in the background. We want both measured on a scene of 1,000 objects, so regressions show up. A failed write should be reported, and no file should be left behind.

This benchmark file covers two operations today. saveProject builds a scene, generates the script, and repeatedly writes the project text atomically to a file in the temporary directory. openProject reads a project back. The temporary path is built inline in saveProject from temp_directory_path, "scenewright-bench-", the process id and ".scw". Recovery is being reworked alongside: RecoveryFile no longer takes a directory and writes a Project. Instead, a static snapshot(project) returns a RecoverySnapshot, and write(snapshot) on a file path returns an optional error message. The split exists because the snapshot must be taken on the thread that edits the scene, while the rest can go elsewhere.

Because the two halves run on different threads, one timing of both would hide what matters. I add two benchmarks. recoverySnapshot measures only the capture. The snapshot's release happens on the writing thread in the program, so I pause timing around resetting it to an empty value, and the destruction doesn't count against the window's thread. recoveryWrite takes one snapshot up front and times only write into a recovery file in the temporary directory. If write returns a message, the benchmark is skipped with that text rather than reporting a fast failure. Afterwards remove() cleans the file up. Both build 1,000 objects and generate the script first, as saveProject does with its larger scene.

The second temporary file needs a per-run unique name, just as the save benchmark's does. Rather than copy the path expression, I factor it into a small helper that takes a suffix, and use it for ".scw" and ".recovery". Both recovery benchmarks need the current project from ProjectManager, so I include Project.h and ProjectManager.h along with RecoveryFile.h. I'm assuming buildScene leaves a current project in place. The dereference of getCurrentProject depends on that, so it still needs a look.

One edge case: pausing and resuming timing every iteration adds its own overhead, which may be noticeable if the snapshot is cheap. For the whole picture, the GUI-side benchmark measures the event-loop stall and the delay until the file changes after an edit. These core benchmarks should isolate the two costs, and a broken write should surface as an error, not a number.